When the service shuts down, replies that are still queued for clients are thrown away at once, so a client can miss the final answers it was owed. Queued replies should get a short, bounded chance to be delivered on close, but a client that never reads must not hold shutdown up indefinitely. The comment on the per-peer receive limit should also state what that limit really bounds.

Today BindSocket opens the ZMQ_ROUTER socket with ZMQ_LINGER set to 0. When the socket closes, ZeroMQ therefore discards every message still pending, including replies already accepted into the send queue, which holds up to SendQueueLimit per peer. Any response produced just before shutdown is lost silently. An infinite linger would fix delivery but lets a stalled client block the close forever. I want a bounded linger instead, so I am adding a named constant CloseLingerMs of 500 next to StallLimitMs and the other timing limits, with a comment saying a client that does not read holds the close no longer than that. BindSocket then passes it to ZMQ_LINGER instead of 0. Peers that are already stalled probably do not matter here, because their replies are dropped at once rather than queued.

While in the same enum, I am correcting the ReceiveQueueLimit comment. The 256 MiB figure covers data only. ZeroMQ does not limit how many frames one message has, and it holds each frame, about 64 bytes even when empty, until the whole message can be read. So the comment should stop implying a total memory bound. A test should pin down two things. A reply queued just before close should reach a reading client. Closing with a client that never reads should finish in roughly CloseLingerMs and not hang.